The comments on binMasses and levelCells no longer describe what the code does. levelCells promises each cell's left end and width within a few units of 1e-16 of the cell's width. No double can hold that for a narrow cell far from 0, where the ulp of the left end can exceed the width. binMasses says nothing about how it handles bins narrower than a short branch that sits beside a very long one. Users plan work and read the error bounds from these comments, so both must state exactly what is guaranteed and what it costs.

At present the Cell struct marks left as "within an ulp". The levelCells comment claims the left end and the width come within a few units of 1e-16 of the cell's width. For a cell of width near 1e-300 whose left end lies near 0.5, that bound is far below the spacing of doubles at 0.5. So the claim cannot be met by any returned double, and a test written from the comment would fail for reasons no code can fix. The honest bound is about rounding. The left end and the width are each carried with 106 bits and then rounded to the nearest double. Each is then within half a unit in its own last place. I need to say plainly that, for an end far from 0, this can exceed the cell's width. The mass bound, M weights within M units of rounding, stays as it is.

For binMasses, the comment covers a branch of length near 1 that holds a bin end across millions of levels, taken in closed form. It does not cover the mirror case: bins narrower than the short branch beside such a long one. There the long branch's cells hand a few bin ends to the short branch at every level. I want the comment to say that such bins also cost about the same per bin. It should say that the part of the long branch holding 64 ends or more is taken as one run, and that the ends leaving it at each level are found by bisection, at some microseconds a bin wherever it lies. Before I write that, I still need to check the splitting code and confirm that the threshold really is 64 and that the search really is bisection. Otherwise I am only moving the inaccuracy somewhere else.

I could weaken the levelCells promise to something vague, such as "close to the true value". I prefer the exact statement: the nearest double to a value carried with 106 bits. Callers can test that exactly, and it explains why width and left may disagree at the ulp scale. I leave the accuracy text of binMasses as it stands: the quad-precision comparisons, the 6e-15 bound at 2^34 to 2^40, and the 2e-13 bound for closed-form runs within 1/64 of the whole. I only rewrap it around the new sentences. The statements about thread independence, the InputError range checks and Cancelled are kept word for word.

Other edge cases follow from the new levelCells wording. A cell whose left end is 0 is exact. A width below the normal range loses digits as a subnormal, which "half a unit in its own last place" already covers. Nothing in this header changes behaviour, but I should look for any docs or Python docstrings elsewhere that repeat the old 1e-16 claim.

Tests should pin down the new contract. For levelCells on a map with a branch of length near 1e-300 beside a long one, left and width should each equal the correctly rounded value from a high-precision reference, including a cell whose width is smaller than the ulp of its left end. For binMasses, a block of bins narrower than the short branch should match the quad reference within the stated bound and finish in time comparable to ordinary bins.